When a form closes while a popup menu it owns is being tracked, the menu stays open and keeps waiting for the user. Its command can then reach a form that is already closing. Closing the owner should end the menu at once with nothing chosen. Closing an unrelated window should leave the menu open for the user.

MenuLoop runs its own get_message loop until done_ is set. The only owner check it has is is_window(owner_). When a form handles its close, it hides the window but does not destroy it, so that check never trips. The menu keeps capture, and the user can still pick an entry afterwards. The form's close now ends every nested loop registered for its window. I want the menu loop to hold one of those registrations, an OwnedLoop keyed on owner_ and built alongside it, and to test ended() next to is_window on each pass.

When ended() is true, the loop returns 0, so nothing is chosen. I expect the normal teardown to close the open levels and release capture, but I should confirm that. The message box loop needs the same treatment. The test should cover both cases: ending the owner's loops must make track_popup_menu close every level and post no WM_COMMAND, while ending another window's loops must still let a down-arrow then Enter choose entry 11.